Every HTTP transfer today creates a fresh libcurl easy handle and destroys it when the transfer ends. Each new handle allocates a receive buffer and each teardown releases everything the handle holds, which is wasted work on a busy engine. Finished handles should be reused by later transfers. Nothing from an earlier request, such as method, body or headers, may carry over to the next one.

At present `Request::start_hop` calls `curl_easy_init` for every hop, and `Request::release_transfer` removes the handle from the multi and then calls `curl_easy_cleanup`. The cost is the per-handle setup and teardown. `curl_easy_reset` clears options but keeps the handle's buffers, so I want the engine to hold a small pool of finished handles. Requests get a handle from the engine and hand it back instead of creating and destroying it themselves. The pool lives on the engine, not the request, because handles outlive individual requests and the engine already owns the multi.

The pool is capped so a burst does not keep a peak's worth of handles alive. Handles go back only while the engine is not stopped. The vector reserves up to the cap first, so the push cannot throw after the reset. If that reserve throws bad_alloc, the handle is cleaned up instead. A handle is returned only after removal from the multi. `finish_shutdown` and the destructor must both clean up the spare handles. The test needs to run a plain GET after a POST and a HEAD on the same engine. It should check that the request line is GET and that neither Content-Length nor the earlier custom header X-Two leaks through.